Clicking an item on the menu bar that has no submenu (a top-level command) only highlights it today, and the command runs only on a second click. A single click on such an item should run its command at once, just as clicking an item inside a menu does. Items that open a submenu should keep behaving as they do now.

MenuBar::AddItem appends each MenuItem's widget straight into the GtkMenuBar shell. GTK's menu-shell logic treats a quick press and release on a bar item as "open the menu and keep it open." For an item without a submenu there is no menu to open, so the first click only leaves the item selected, and a second click activates it. I want a release over such a bar item to run it at once. I'll connect a "button-release-event" handler to bar items only, not to items built for submenus. It does nothing when the item has a submenu_ or the button is not 1, so those clicks keep GTK's normal behaviour.

A release is not enough on its own. The user may press on the item and then drag off it, and that should not run it. So I check the event coordinates against the widget's allocation, since a menu item's event window covers its allocation. Before activating, I call gtk_menu_shell_deactivate on the parent bar, so the bar drops its grab and selection and no leftover highlight stays behind. Then I call gtk_menu_item_activate, which sends "activate" into the existing Activate path. That path still honours settingCheck_. Returning TRUE keeps the shell from running its own release handling on top of this. A test should send a real press and release at the centre of a bar item and check that the command ran once. It should also check that a bar item with a submenu still just opens its menu.